Conditioning wind segments detrends each velocity component on its own. Each time, the same straight-line fit over the same segment length is set up again. All three components share that length and segment count, so the line's design work is repeated three times for no gain. I want the three components detrended together, so that the shared fit is set up once per conditioning call. The windowed, rescaled results must stay the same. This step runs on every segment batch, so the repeated setup is pure overhead.

Right now `conditionSegments` builds the sine window and then calls `scaleComponent` once each for rawU, rawV and rawW. Each call resizes its scaled array to the raw array's rows and columns. It copies the raw doubles in and runs `detrendColumns` on that one array. Then it measures the detrended column variances, windows the segments and rescales them. So the linear-detrend design, which depends only on the segment length, is set up three times. Within one call, all three raw arrays probably share the same length and count.

I'm moving the copy and detrend out of `scaleComponent` and into `conditionSegments`. There I collect the three raw and three scaled arrays into small pointer arrays. I resize and copy each component using the existing `length` and `count`. Then I make one `detrendColumns` call over all three scaled arrays. After that, `scaleComponent` works only on an already-detrended array, taking just the window and the scaled array and reading its dimensions from `scaled`. I could have kept `scaleComponent` owning the detrend and passed a precomputed design into it. Pulling the detrend out keeps `scaleComponent` focused on variance, windowing and rescaling, and lets the multi-array detrend reuse the factorisation internally.

This needs a `detrendColumns` that accepts several arrays at once, which is another change to make. I still need to check that it requires all arrays to share a row count and fails clearly otherwise. I also need to check whether the single-array form has other callers that must keep working. The three components must have the same shape as `length`×`count`, which I should confirm before copying. A test should check that the scaled outputs match the old per-component path to within floating-point tolerance. It should include a segment length near the smallest allowed value.